Our TCP listener always binds to every IPv4 interface, so a service can't be limited to loopback or to one network card. Operators want to choose the local IPv4 address a listening socket binds to, for example to expose a service only on localhost. Configured addresses also need to be checked and echoed back in a readable dotted form for logs and error messages.

Right now socket_listen_tcp creates an AF_INET stream socket and hard-codes sin_addr.s_addr to htonl(INADDR_ANY) before bind and listen. Because of that, no caller can restrict where the service listens. The smallest fix is an extra bind_address parameter that goes straight into sin_addr.s_addr. I keep it in network byte order, the same form inet_pton fills into in_addr.s_addr, so the value moves through without conversion. It has to stay IPv4 only, since the socket is AF_INET. Callers that want the old behaviour pass htonl(INADDR_ANY). I still need to decide whether the header gives the parameter that as a default, and to check every existing call site so nothing silently starts binding to 0.

To turn configuration text into that value, ipv4_parse wraps inet_pton. It returns false on a null pointer and on any result other than 1, and it only writes the output on success. ipv4_text does the reverse with inet_ntop into an INET_ADDRSTRLEN std::array, which is why <array> is needed, and returns an empty string on failure. Tests should check that "127.0.0.1" parses and round-trips through ipv4_text unchanged. They should also check that malformed text, IPv6 text and null are rejected while the output stays untouched, and that a listener bound to loopback accepts connections on 127.0.0.1.